The tool that compares each file's info text reads the scene counts (shapes, triangles, lines, points, vertices) and the bounding box by running a fresh std::regex for every key, once per file. std::regex is a heavy, slow dependency for such fixed line formats, and the whole comparison pays for it on every file. I want the same counts and bounds pulled out of the info text without the regex library. The results should match what we get today for well-formed info: a missing or non-numeric count still yields -1, and an unreadable bounds block leaves the bounds empty.

Right now `programCounts` builds a regex per key, shaped as newline, two spaces, the key, a colon and space, one or more digits, then a newline. It takes the digits with `std::stol` or returns -1. A second regex matches the `bounds:` block with its `min:` and `max:` lines of three non-space tokens each and runs `std::stof` on all six. Every call compiles these patterns again. The formats are fixed and simple, so plain string searching does the same job and lets me drop `<regex>` entirely.

I'll add a small helper, `numberAfter`, that finds the first "\n  key: " mark and takes the text up to the next newline. It returns -1 unless that text is non-empty and all digits. There are two small differences from the regex. It looks only at the first occurrence of the mark, not at later lines that might match. It also accepts a value at the very end of the text with no trailing newline, because `find` returns npos and `substr` runs to the end. Both seem fine for the info format. For bounds I find "\n  bounds:\n    min: " and read the rest through an `istringstream`: three floats, a word that must equal "max:", then three more floats. I only assign `counts.bounds` if all of that succeeds, so a partial read leaves it empty as before. The stream skips any whitespace, newlines included, so it is a bit looser than the regex about exact indentation. Tokens that the regex accepted but `stof` would reject now just fail quietly instead of throwing.

I need `<sstream>` in place of `<regex>`. A test should pin down each count parsed from sample info, -1 for a missing key and for a non-numeric value, the six bounds values in order, and empty bounds when the `max:` line is malformed.